The "up" navigation button beside the path field looks like a flat grey block. It does not match the rest of the dialog's lighter styling, and it gives little feedback on hover. The button should look consistent with the surrounding UI and show a clear hover and pressed state.

The upbtn Button in kLayout today uses a dark grey text colour (#FF374151) on a light grey fill (#FFF3F4F6). On hover the fill goes to a slightly darker grey, and on press it goes darker still. It has rounded corners of 8,8 but no border, so against a white background it reads as a grey chip rather than an outlined control. The text colour never changes on hover. I want it to look like an outlined button: a white background, a thin 1-pixel light border, and a muted slate glyph. On hover the arrow turns a violet accent through hottextcolor, and the background gets a faint violet tint. The pressed state uses a slightly deeper tint.

I keep this a pure attribute change on the same Button. The name, width of 36, text and borderround stay as they are, so any code that looks up "upbtn" is unaffected. I probably need to check that the layout engine honours hottextcolor, bordercolor and bordersize on Button. I also want the accent colour to match whatever other controls in the dialog already use. A quick visual check should cover the normal, hover and pressed states, and confirm that the 1-pixel border still fits the 36-pixel row without clipping.